When the dev daemon runs as root and no owner is given, the tools it starts for a project also run as root. Such runs should be refused with a clear error telling the user to start the daemon with --owner USER. Callers also need to choose the file-creation mask of a started process.

Today runProcess works out the account (plan.runAs, or Account::self()) only while it fills in the SpawnPlan, and it never checks it, so a root daemon with no owner starts everything as root. I am moving the account lookup to the top and refusing early when geteuid() is 0, the account's uid is 0 and the plan is not a systemTask. The refusal goes into outcome.startError, so callers report it like any other failed start. The message names only QFileInfo(plan.program).fileName(), not the full path. I could refuse at daemon startup instead, but the work marked systemTask probably still has to run as root, so a check on each run is the narrower cut. An explicit runAs of root is refused the same way.

I also pass plan.umask on to the SpawnPlan, so the MariaDB first start can use 077. Tests should show that a root daemon with no owner gets the startError and spawns nothing, that system tasks and non-root daemons still run, and that the umask reaches the child.